When a sword card lands in the rack after being picked, it gives no visual burst. Other game events (coins, uncovered cards, perfect endings) are getting particle feedback, and the sword pickup should get a matching sparkle burst where the card arrives, so the reward reads clearly.

In TFlyingCard::update_pick_sword2, there is a branch that runs once: it sets byloPart to 1 and, if there is a card with data and a profile, calls addSwordToRack. After that, alpha fades by 0.05f * delta each frame. Nothing gets drawn at the moment the sword arrives. The game loop is moving from the long-drive streams to a general emitter and particle system, and other events now spawn particles through the shared particle-kinds header. So I include that header and emit sparkles inside the byloPart branch. The flag guards that branch, so the burst fires exactly once and not on every fade frame.

I spawn 250 particleSwordSparkle calls at the card's x, y, each with a random value from 0 to 1000. I take that value to be a per-particle variation; I still need to check what the parameter means. I place the burst outside the profile check, so it shows even when no profile is attached. That seems right, because it is purely visual. The particle lists are cleared in prepare and finish, so leftover sparkles will not carry into the next level. A test should check that the sparkles appear once per pickup and that the particle count does not grow on later frames.